The allocation-failure tests only work for building and rebuilding shapes, because the hook that makes the Nth allocation fail is private to that one test file. The undo history and the clipboard copy need the same treatment: a failure at any allocation, including the last one when the archive writes its closing line end, must leave the step recorded whole or not at all, and leave the clipboard with the full text or what it held before. That hook should be shared by every test that needs it.

Right now the shape test file replaces the global operator new, operator new[] and the four operator delete forms itself. The new forms fail once g_allocationsBeforeFailure counts down to zero, and FailEveryAllocation loops n upward from 0, capped at 200000, and runs the check after each bad_alloc. None of this can be copied into the undo and clipboard test files. A global allocation operator may be replaced only once per program, so if these tests share one executable, a second copy would be a duplicate definition. So the replacement has to move to one place, with a header the test files include, and the shape file keeps only Snapshot and its tests.

The undo and clipboard operations don't let bad_alloc out. They catch it and return false, and the stream buffer's Drain now catches whatever the target throws, because it also runs from destructors. So an outer catch can't tell a failed run from a finished one. The shared support therefore probably needs to arm the counter directly, through something like FailAllocationAfter(n), with -1 meaning no failure, and to report through AllocationFailed() whether the armed failure actually happened. The loop stops at the first n where nothing failed. FailEveryAllocation should stay available with the same behaviour for the shape tests: reset to -1 on success and after each caught bad_alloc, stop early once the test has a failure, and report a failure if the operation never succeeds.

The includes <cstdlib> and <new> are then no longer needed in this file, though <functional> still is. The new undo and clipboard tests pin down the result: every failed run leaves the step count and the clipboard block unchanged, every success matches the full text, and more than ten distinct failures are exercised.